When a source the local-network policy refuses floods the fast UDP channel, every datagram from it runs the full admission check again, and that check enumerates the machine's interfaces. The listener should remember a refused source for a short while and not re-ask per datagram. The flow table must stay bounded, and a working phone must keep its flow under such a flood.

Right now `admit` returns an existing flow at once when it finds one. For an unknown remote it calls `acceptsEndpoint_`, and on refusal it returns nullptr without recording anything. So a refused stranger is checked again on every datagram, and the app's filter calls `LocalNetworkPolicy::allows` against the interface list each time. I want the listener to keep refused remotes in the flow table, with a `refusedAt` time on `Flow`. Within a fixed refusal memory those datagrams are dropped without calling the filter. After the window expires, the filter is asked once more, and the flow is either cleared into a normal one or re-stamped.

I could keep a separate refusal set, but that would need its own bound. Reusing `flows_` keeps the single `maxFlows` cap. Eviction then ranks refused flows first, unbound ones second and bound ones last, least recently used within each rank, so a flood of refused ports never pushes out the phone. A new refused flow also needs a `lastUse` stamp for LRU ordering to work. `Snapshot` should report `refusedFlows`. The existing test should change: it should send many datagrams from a refused port, then check that the phone's datagram still arrives, that there are two flows (one refused, one bound), and that the filter refused exactly once. On the app side, caching the interface read inside the policy itself probably helps as well.